The locked-period refusals ("this period is locked, cannot edit" and "cannot delete") are defined separately in several modules' text sets, for documents and cash vouchers among others. The wording should come from one place so every module refuses with identical text.

Today checkEditable and checkDeletable in the document rules throw a Refusal. The messages are DocumentTexts::quyNayDaKhoaKhongTheSua and quyNayDaKhoaKhongTheXoa. They fire when the date is valid and Tdata::Check_Khoa reports that month and year as locked. Vouchers raise the same refusal through CashTexts copies of these strings. Duplicates like this drift apart over time. The shared CommonTexts set already holds things like donViTinh, so that is where these belong. I include CommonTexts.h and point both throws at CommonTexts instead of creating a new module-specific text.

The conditions stay as they are: an invalid date still skips the check, and the lock test is untouched. Only the message source changes. Once no caller uses the DocumentTexts entries, they can probably be dropped, but other uses still need a look first. A test should lock a period and confirm that editing and deleting a document dated inside it fail with exactly the CommonTexts strings, the same ones vouchers give.